The wall selection is emptied by the host's thread whenever a published update carries a new sector handle. That can happen at any moment while the editor is reading a snapshot or editing the list. A pick made during a read can then be dropped, or it can outlive the sector it was made in. Picks should follow the sector that the current read shows. A run that ends inside a read should also not leave the next run's host copies throttled.

Right now Snapshot_Publish compares eup->dwSectorHandle with dwLastHandle. On a change, it zeroes wCurrentWallSelections and sets piSelWall to -1, all from the host's thread. The selection code has to defend against this with a compare-exchange in Sel_Commit, which throws away picks that lose the race. The snapshot module also depends on selection.h. The cleaner ownership is for the selection side to notice the sector change itself, on the reader's thread, when a read begins. It can then compare the read slot's dwSectorHandle with its own remembered tag and clear in one place. So I'm dropping dwLastHandle, the include, and the clearing block from the snapshot code. Snapshot_Reset no longer touches selection state, and the selection module gets its own reset. With the clearing gone from the host's thread, the compare-exchange can become plain stores.

Separately, a run that ends with a read still held leaves iSnapReadDepth nonzero, and one that ends with bPositionLock set leaves that lock set. The next run's publishes are then throttled. I'm adding Snapshot_ReaderReset. It clears the read depth and slot plus the position, drawing and shift-count flags, and leaves the slots and ipvSide alone. A test should open nested reads, set the position lock, call the reset, and check these things: nothing is reading, the lock is 0, consecutive publishes both succeed and land in the slots, and a new read returns the current side. The tests that checked selection clearing move out of the snapshot tests.